A number-format section made only of literal text, with no digit placeholders (for example a zero section like "Nil"), still prints the value's digits. Such a section should print just its literal text and nothing else, so users can swap a number for a word.

ParseSection finds the first and last placeholder characters. The text before them becomes the prefix and the text after becomes the suffix. When there are no placeholders at all, first and last meet, so the whole section probably ends up as prefix and the suffix is empty. Digits, however, does not look at this. It always calls QString::number on the rounded magnitude, so even with zero decimals it emits an integer part that was never requested. The cause is that Section has no record of whether any placeholders were found.

I plan to record that fact while parsing, as first < last, and have Digits return an empty string early when it is false. This is better than trying to guess from minIntegerDigits or maxDecimals being zero. A section such as "#" would also have those values at zero, yet it must still print digits. The callers that add the prefix and suffix around the result probably need a check to make sure nothing else inserts a sign or separator. Tests should confirm that a literal-only section prints exactly its text for zero, positive and negative values, and that "#" still prints digits.